Right now, a handler passed to make_handler (or registered through add_handler) can return anything. Any result other than void, Generator, AsyncGenerator or HandlerResult is thrown away without a word. A handler that returns a std::string or an int has its value lost. One that returns a Task<void> never runs its body, because the coroutine is dropped unstarted. These are almost always mistakes that surface only at runtime, if at all. Such handlers should be rejected at compile time. Users also want a way to check whether a callable is an acceptable handler.

Today detail::to_handler_result converts HandlerResult, Generator and AsyncGenerator into a HandlerResult, with a static_assert that generators are returned by value. For every other type it returns std::monostate, and the comment there admits a Task is dropped unstarted. The test OtherResultsAreIgnored locks in that behaviour. A handler returning 42 produces monostate, and a coroutine built from value_after_sleep never starts. The server test has a "/ignored" route that returns 42 and still answers 200 "kept". Silently swallowing a value is the bug. The fix belongs in the type system, not in more runtime cases.

I'll add is_handler_result_v, which accepts exactly void, Generator, AsyncGenerator and HandlerResult. I'll also add is_handler_v<F>, which needs F& to be invocable with either (RequestIO&, Response&, const Params&) or (RequestIO&, Response&), and needs the return type of the form the server would pick to pass is_handler_result_v. The three-argument form is preferred, matching how the server calls it. The return type is computed through a type_identity helper so that a non-invocable F yields void without a hard error. The separate invocability check is what rejects it. Because the match is exact, with no remove_cvref, a Generator& fails. That replaces the old lvalue static_assert. invoke_handler can then build HandlerResult directly, and to_handler_result goes away. make_handler should enforce is_handler_v, and its doc comment needs rewriting.

The old test and the "/ignored" route both have to go, since they no longer compile. The replacement is a set of static_asserts. Function pointers in both arities should pass for void, Generator, AsyncGenerator, HandlerResult, and HandlerType itself. They should fail for std::string, int, bool, monostate, Task<void>, Task<int>, Generator&, a wrong arity, and a non-callable. Lambdas should be covered too, including a generic variadic one returning int, which must be refused.